Importing a model through Assimp has several rough edges. A malformed file whose mesh names a material index past the material list, or whose node refers to a mesh index the scene lacks, is read out of bounds instead of being handled. A file with no meshes fails with a message about having "no scene", which misleads. Cameras and lights in the file are dropped without comment. Large files give no sign of progress while they are being read. The importer should tolerate or plainly reject bad indices, say what is actually wrong, warn when cameras and lights are skipped, and report reading progress to the caller.

Right now the mesh conversion calls material(am->mMaterialIndex) without checking it against ai->mNumMaterials. The node walk passes each n->mMeshes[i] straight to mesh() without checking it against ai->mNumMeshes. aiProcess_ValidateDataStructure is requested, and it probably catches much of this, but I don't want correctness to depend on that pass. A bad material index is survivable: I fall back to options.material, which is the default the caller already supplies. A node naming a missing mesh means the hierarchy is broken, so I call fail() with the node's name in quotes. That tells the user where the problem is.

The AI_SCENE_FLAGS_INCOMPLETE check stays, but its message changes. Assimp sets that flag when a file has no meshes, and it may put a placeholder mesh in. So "the model file holds no meshes" is the accurate text. A comment will record the reason so nobody puts the old wording back.

Cameras and lights are not imported on purpose. Importers don't agree on where they sit or on field of view, and the source is meant to place its own. Still, skipping them with no message surprises people. When mNumCameras or mNumLights is nonzero and options.warn is set, I'll warn with both counts and suggest giving the scene its own in the source. The counts come from std::to_string, so zero shows as "0 cameras" when only lights are present. That is acceptable.

For progress I'll subclass Assimp::ProgressHandler, which needs the ProgressHandler.hpp include. Update forwards the fraction only when it lies between 0 and 1, because Assimp can report odd values. It always returns true so the import is never cancelled. Assimp's SetProgressHandler takes ownership of the pointer, so I give it a raw new and note that the importer owns it. I install it only when options.reading is set. That means kyrc_importOptions needs a reading callback of type std::function<void(float)> in its header, and callers can fill it in. Tests should cover these cases: a mesh with an out-of-range material gets options.material; a node with an out-of-range mesh index fails with the node name in the error; a meshless file gives the new error text; a file with a camera triggers the warning with the right counts; and the reading callback only ever receives values in [0,1].